When a streamed read is held up by another workstation's lock, the read's wait window keeps showing its row count, not the "database busy" notice a held-up store shows. Reads stalled on a lock should show the same notice, after the same short grace period.

Right now the 300 ms threshold below which a lock wait passes unseen is a private constant, kAvisoMs, in the anonymous namespace here. esperando() compares ms against it before holding closes and showing kTextoBloqueo. The read path in the protocol's wait window also has to know when a lock wait has gone on long enough to report. If it kept its own copy of the number, the two could drift apart, and a read would start saying "ocupada" at a different moment than a store does.

So I am moving the threshold next to kTextoBloqueo in the shared header, as kAvisoBloqueoMs, and deleting the local copy. That way the store path and the read path compare against a single value. Behaviour here does not change: the condition is still ms below the threshold, or not on the windows' thread, or already inside an event run. On the read side, the lock wait is polled with a QTimer, probably because the read's thread raises no event when it starts waiting. A test should check that waits under 300 ms stay silent and that waits of 300 ms or more switch to kTextoBloqueo in both paths.